The program never tears down its forms or the message loop itself. The main window and its components are left to die among the statics at process exit. By then the loop and toolkit they depend on may already be gone. Shutdown should destroy the forms and then the loop, in order, while everything is still valid, and should keep the exit status.

Right now main initializes the application, runs it, and returns 0 on success. If an exception is caught, it shows it and returns 1 straight from the catch. Nothing destroys Form1 or the other forms explicitly, so they outlive main. The Qt loop was deliberately leaked with "never destroyed" so late name-lookup threads could still post. That ordering is fragile: components destroyed at static teardown may touch a loop or Qt objects that have already been freed.

I'll turn the early return into a status variable so both the normal path and the error path reach the same teardown. After the try block I call Application->DestroyForms(), which clears mainForm_ and pops forms newest-first. Then I null Form1 so it doesn't dangle, then call tk::EndMessageLoop(), and finally return status. Late threads are handled by the mailbox, which EndMessageLoop closes. A test should check that teardown is clean on both the success and the exception path, and that the exit code still comes out 1 after an exception.